When a second online lookup starts before the first one has answered, the older page can still arrive afterwards and be shown in place of the word the user asked for last. This happens, for example, when someone types quickly or clicks through entry links. Only the most recent lookup should ever set the result or signal completion. An older lookup that is given up on should not show as a failure or clear the page. The link-list lookup has the same problem and should behave the same way.

Right now `MediaWiki::search` sends a new GET through its own `QNetworkAccessManager` each time it is called. Every reply lands in `MediaWiki::finished` with nothing to say which search it belongs to. Whichever reply finishes last writes `d->result` and emits `finished`, so a slow earlier request can overwrite the page for a later word. The manager setup also lives in this file: the redirect policy, the 30000 ms transfer timeout, and the size cap that calls `abort()` once the announced or received size passes `MediaWiki::MaxPageBytes`. The default site template lives here too. The link-query class duplicates all of that.

I want one shared helper for both classes. It creates the manager with the same policy and timeout, provides the default site and API URL, and sends a GET with the size cap attached. It also records the new reply as the latest one in a `QPointer<QNetworkReply>` that each class keeps. I expect the helper to abort the request it replaces. In `finished`, a second helper call checks whether the reply is the latest and, if so, takes it. Any other reply is only handed to `deleteLater()` and never reaches the result logic. The alternatives are a generation counter per class, or disconnecting the manager's `finished` signal. The first would duplicate the bookkeeping in both classes, and the second does not work because the connection serves every reply. A `QPointer` nulls itself if the reply is deleted, so a stale pointer cannot match.

The ordering matters. An abandoned reply finishes with an error, and the current code would treat that as `finished(false)` and empty `d->result`. So the latest-reply check has to come before the error branch. If the reply is already in error right after the GET, `search` now only closes it and no longer returns early. Its finish then probably passes through the same check, and as the latest request it correctly reports failure. The size cap now sits inside the shared GET, so the separate call goes away. The other class gets the same two steps and the same check.

A test should run two searches back to back and check three things. Only the second search's page ends up in the result. `finished` is emitted once, and never as a failure caused by the first request being abandoned. A single search still succeeds or fails as before, including a reply cut off by the size cap.